The backup benchmark measures only the copy of a real database and the checks of a restore from one. It says nothing about the case where a user picks a large file that is not a database at all, such as a big text file renamed to look like a backup. We want to know that such a file is refused quickly and cheaply, without anything being copied next to the database. We want that cost compared with SQLite's own way of finding out, including time and peak memory. The size of the junk file should be settable from the command line.

Right now the benchmark file has a backup case and BM_PrepareRestore, which runs core::PrepareRestore on a real database three times. Both use a genuine SQLite file. Nothing measures how core::PrepareRestore handles a file that is not a database. For a large file that is the case that matters: if the check reads or copies the whole file before it says no, a user who picks a gigabyte of junk waits and pays for it. The intended behaviour is a refusal from the header before any copy lands beside the database. I want a number that shows that, and a check that nothing was left behind.

The junk has to be big and clearly not SQLite. I'll write it into a QTemporaryDir as g_junkMb chunks of 1 MiB, default 1024. Each chunk is a short UTF-8 Chinese sentence, 21 bytes, repeated and then cut to exactly 1 << 20 bytes, so the content is text and not zeros. The database path is a name in the same directory that is never created. That lets me count files there afterwards. The only file should be the junk, so the count minus one goes out as a left_files counter.

A bare time means little without a baseline, so I'll pair it with SQLite doing the same job: sqlite3_open_v2 read-only, then a SELECT on sqlite_master, which has to fail with SQLITE_NOTADB. If it returns anything else, the junk was not really junk, and I skip with an error. Likewise, if PrepareRestore does not throw core::BackupError, I skip with "the junk file was taken". SQLite is a fair floor because it also looks at the header, so the ratio shows whether our refusal costs more than that.

To keep page-cache and warm-up effects from favouring one side, I'll alternate the order each iteration, with ours first on even n and the floor first on odd n. Each side is timed with QElapsedTimer and wrapped in a bench::PeakMemory to record the rise in peak memory, and I keep the maximum over all iterations. Only our time feeds SetIterationTime under UseManualTime. Without that, the reported time would include the floor. The counters are MB, ms, floor_ms, ratio, peak_kb and floor_peak_kb, plus left_files. Averages divide by max(1, n), and the ratio guards a zero floor. I'll run 20 iterations.

The size needs to be a flag. bench::parseBenchArgs will take a list of extra option prefixes, and I'll pass "--junk-mb=" and read it back from args.options. That signature and the options field probably need adding in the shared bench helper, so I need to check it and any other callers. I clamp the value to at least 1 so that a zero or bad value still writes something. This file will also need peakmemory.h, QDir, QElapsedTimer and sqlite3.h, and the build target has to link SQLite directly if it doesn't already. The header comment should describe the new case and flag.

Edge cases: writing 1 GiB into the temp directory needs disk space. A failed open skips with an error, but I don't check short writes, so a full disk gives a smaller file, and the MB counter then overstates the size. When the case runs, it should pin down three things. The refusal always throws and SQLite always reports NOTADB. left_files stays 0. The ratio and peak_kb stay small however large --junk-mb is set.